The fuzzer's later-rules check reports false failures. It compares a run with the later rules on against a run with them off. When the base rule set already changes the input document, for example by folding white space in an element a script stands in, the baseline is not a sound reference. The check should only judge the later rules where the baseline keeps the input's document. Other divergences belong to --verify.

Today, when `laterRules` is non-zero and `tagsReadAsAParserDoes(scanned)` holds, the fuzzer switches the later rules off and processes the input again to get `without`. It then compares the full output against `without` using `CompareOptions`, where boolean attributes compare by presence and redundant attributes may go when those rules are on. The comment assumes that whatever the base rules keep or change of the input is someone else's business. But if the base rule set already alters the document, the two outputs can diverge for reasons that have nothing to do with the later rules. One example is folding white space inside an element that a script stands in. The fuzzer then flags a failure the later rules didn't cause.

I'll add a guard. Right after producing `without`, I compare it with the original `html` using `trimlet::verify::compareHtml`. If that comparison is not `equal()`, I return 0 early. I prefer this to loosening the later-rules comparison options, because loosening them would hide real regressions in the later rules. Narrowing to inputs where the baseline is faithful keeps the check sharp. The guard uses the default comparison, with no presence or redundancy options, because the baseline has the later rules off. The header comment describing the invariant also needs to say the check holds only where that output keeps the input's document. A useful regression input is one that trips the base rules' white-space folding near a script-bearing element and no longer fails.